Every test that boots the product in a child process has to note for itself whether start-up produced the application object. This file does it through a small local wrapper. Several other test files do it by hand, setting up a temporary preferences folder, starting the product, writing the "start" entry and shutting down afterwards. The boilerplate is repeated and is easy to get slightly wrong or to forget. The shared child-process helper should record the "start" outcome itself, so that each test only states what it checks and every product test reports start-up the same way.

In this file, every product test goes through a local `inProduct` wrapper. The wrapper calls `kortest::withProduct` and, inside the child, writes `report["start"]` as "ok" or "failed" depending on whether `Application` is non-null. It then runs the test body. The wrapper exists only for that one line, and it needs `<functional>` only for its `std::function` parameter. The tests afterwards check `child.report.at("start")`. The other test files do something different. They build a `kortest::TempFolder`, call `kortest::runInChild`, set "start" from the result of `startUpProduct(folder)`, and call `shutDownProduct()` at the end. That gives two spellings of one idea.

The root cause is that `withProduct` (and `withProductLog`) in the shared start-up header start the application without saying whether the start worked. Every caller therefore has to add that note. The right home for it is the helper itself. It knows the exact moment right after `startUpApplicationWithTables` (or `startUpApplication`), and it can write `report["start"] = kor::Application != nullptr ? "ok" : "failed"` before handing control to the body. I also want the header comment to say that the report carries "start" with those two values, so test authors know they can rely on it.

I considered keeping `inProduct` and just moving everyone onto it. That would leave a per-file convention that other files would copy or reinvent. The reverse option is to keep the check in each caller and leave `withProduct` alone. That keeps the duplication and the risk that a test forgets it. Putting the check into the helper gives one definition of "start".

Once the helper owns it, this file drops `inProduct` and the now-unused `<functional>` include. Each call site calls `kortest::withProduct` directly with the same lambda, keeping `[]` or `[&]` as before. The hand-rolled files switch their includes from `ChildProcess.h` and `TempFolder.h` to `ProductStartUp.h`, since `withProduct` probably makes its own preferences folder. They also drop the explicit `startUpProduct`/`shutDownProduct` calls, because `withProduct` unloads the application after the body. One edge case matters here. Some of those bodies opened an inner scope so that `ProductEffect` was destroyed before `shutDownProduct()`. The helper's header comment already requires the body to let such objects go out of scope before it returns, and with the unload now after the body that ordering still holds. I still need to check that no remaining body does anything after the point where it used to shut down. I also want a look for any other `withProduct` caller that writes "start" itself. It would now overwrite the helper's value with the same meaning, which is harmless but redundant.

Another edge case is a failed start. The helper still runs the body when `Application` is null, as the wrapper did. So a test may crash or report nonsense in that case. The status and "start" assertions catch that just as before. The order of the assertions is unchanged: `ASSERT_EQ(child.status, 0)` first, then `EXPECT_EQ(child.report.at("start"), "ok")`. The `at` call would throw if the key were missing, so any caller whose "start" entry vanished would show up at once.

For tests, the existing assertions on "start" in every converted test already pin the behaviour, because each one now depends on the helper writing the key. `withProductLog` gets the same line, and its callers should be able to assert "start" too. It is worth confirming that at least one log-based test checks it, so that both entry points stay covered.